The sorted vertex-pointer triple that identifies a triangle by its three corners is defined separately in several places. The benchmark, a lookup in the varnel namespace and the overlay's vertexKey each build it their own way, and the benchmark even uses a weaker shift-and-xor hash. They should all share one definition, so that the benchmark measures the same keying and hashing the production code uses.

Today BM_BareTripleHash declares its own std::array of three const Point pointers and its own Hash struct. The Hash xors std::hash of each pointer, shifted by 0, 1 and 2. The loop sorts each key before inserting it into an unordered_set. Another file keeps its own vertexTriple and a VertexTripleHash, which shifts each address right by 6, mixes it with a multiply by 0x9E3779B97F4A7C15 and xor-folds by 29. The overlay code has a third copy, vertexKey, sorting with std::less. The benchmark therefore times a different hash than production does. I'm moving the type, the sort-building function and the mixing hash into a shared header, orlin/core/VertexTriple.h, in tin::core.

Every user switches to the shared header. The other file gets using-declarations so its body stays as it is. The overlay aliases VertexKey to the shared type and has vertexKey forward to it. In the benchmark, that means including the header, dropping the local types and inserting vertexTriple(*t). The algorithm and array includes are then unused here. Sorting has to stay inside vertexTriple so that winding order doesn't matter. The shared hash should be the mixing one, since shift-and-xor on aligned pointers spreads them poorly. A test could probably check that a triangle's three rotations all give the same key and the same hash.